The msgbox subcommand of koltrep-inspect writes its usage line and its "cannot write" error to stderr in fixed English. The rest of the tool set is moving to translatable messages, so these two messages should also appear in the user's language.

RunMessageBoxCommand has two error paths. When argc is not 2 it prints a usage line. When WritePngRgba fails it prints "msgbox: cannot write %s" with the output path. Both messages are literal English in fprintf formats, so a translator cannot reach them. I'll include the i18n header and wrap both messages in _(). I keep the "msgbox: " prefix outside the translatable text, because it names the command and should not change. The remaining text becomes a catalogue entry, "cannot write %s", and I fill it in with FormatText rather than handing a translated string to fprintf as its format. That matches what the image command does. The usage line has no arguments, so fputs of the translated text is enough, and a stray percent sign in a translation cannot be read as a format.

There is no errno text here, so this path does not have the copy-before-strerror concern the image command has. I still need to check that this tool calls InitMessages early, the way koltrep-evaluate does. Otherwise the translations never load. A test should run msgbox with the wrong argument count and with a path it cannot write to, and check that stderr still reads the same in the C locale, with the prefix intact.